Blocks that hold a single quick value, such as a literal or a short operator chain, already return their value without opening a scope. A block that only assigns such a value to a word, like `x: 1 + 2`, still goes through the full scoped evaluation, even though nothing in it can raise or run code. Such blocks are common in hot loops, so they should take the same fast path. The word must be set and the value left on the stack, exactly as the full evaluation does.

Today quick_block_p takes the cells from the block's head to source.end and accepts only two shapes: a single cell, or an odd count with a word second and no block last. It asks quick_value to consume exactly up to source.end with no operator left pending, then moves the result onto stack::top, bumps the top, and copies stack::arguments into that cell when chaining. On any failure it sets series_flag::not_quick so the block is not tried again. A leading set-word breaks the shape checks (the length parity comes out wrong), so assignment blocks are marked and always fall back to the slow path.

My plan is to peel off a leading TYPE_SET_WORD as a target, advance head past it, and run the existing shape and quick_value checks on the rest. Then length can be zero (`x:` alone), which has to fail explicitly before quick_value reads anything. For the target I need a slot that can be written directly without side effects. plain_slot presumably gives one only for a plain context, and null otherwise. I would rather fail and mark the block than handle protected words or contexts with hooks here, because those may raise or run code, and that is exactly what this shortcut must never do. I look up the slot before writing anything, so a failure leaves state untouched. Once it succeeds I assign result into the slot first and then move it onto the stack, since the move probably empties result.

Tests should check that `[x: 1]` and `[x: 1 + 2]` set x and return the value, both inside and outside a chain. They should also check that `[x:]`, `[x: y:]`, and a set-word of a non-plain context still take the normal path and behave as before.